The MoreData and WebSearch runs open warning and information message boxes themselves. Examples are "The data grid is empty", the no-rows message for a chosen mode, a bad mark-up percentage, an empty search phrase, and "No results were found". Every other kind of feedback, such as status, hints and progress, already goes through the run's reporter. Because of this, the runs have a direct desktop dependency, and the tests have to pre-arm the dialog recorder to dismiss the boxes. These messages should go through the reporter like the rest of the run's feedback. The main form should still show them as message boxes.

At present `MoreDataRun::work` calls `ShowWarningMessage` when the grid holds no products and `ShowInfoMessage(noRowsMessage(dtype))` when `chooseRows` returns nothing. `WebSearchRun::work` calls `ShowWarningMessage` for an invalid mark-up, an empty trimmed phrase and the no-results case after more than one attempt. Both runs include the desktop helpers header only for these calls. All their other output already goes through `m_reporter` (`setHint`, status, progress). That makes the message boxes the one place where the runs reach the UI directly. It is also why the tests must call `DialogRecorder::current().ok()` in advance and then read `lastText()` or `texts()`.

I plan to give `RunReporter` warning and info callbacks and route the runs through `m_reporter.showWarning` and `m_reporter.showInfo`. Then the desktop helpers include can go from both run files. Leaving the direct calls in place and keeping the dialog recorder in the tests would preserve the coupling. `MainFormRunReporter` needs to map `info` to `ShowInfoMessage` and `warning` to `ShowWarningMessage`, so that users still see the same boxes. The show helpers should probably do nothing when a callback is unset, as the other reporter calls likely do already, but I still need to check that. The messages go out at the same points and then return early, so control flow does not change.

In the test support code, `RecordingReporter` gains `warnings` and `infos` lists that its callbacks fill. The tests should pin down several things. For the mode cases, no dialog is ever shown and `warnings` stays empty. `infos` is empty when rows are loaded, and otherwise holds exactly the one expected message, with `busyCount` at 0. An empty grid yields one warning and no infos or dialogs. The WebSearch checks and the no-results rule report only through `warnings`. The `ok()` pre-arming goes away everywhere.